Several source files don't match the project's formatting style. One-line members in the list-row flags class run past the column limit, while elsewhere short bodies are split or comments are misaligned. Bring them in line with the formatter so automated format checks pass and reviews show no whitespace noise.

SetImage and SetLevel on the row-data class are written as single-line inline bodies. Each masks the field out of flags, shifts the low bits of the argument into place (0xF for the image, 0xFF for the level) and ORs the result in. Behaviour is fine. The only problem is that these lines exceed the project's column limit, which the formatter's configuration probably sets near 120. The fix is to break each body onto its own lines with exactly the same expression. I leave SetTypeMask, SetGreyed, SetHeading and Reset as they are, because they stay within the limit.

I'll run the formatter across the tree instead of hand-editing, since the same pass also joins short definitions that were split and realigns trailing comments in other files. No logic changes anywhere. The right check is that the build and existing tests pass unchanged, and that a format check comes back clean with no remaining differences.